Reading XFOIL results can refuse a run's own files. With the default lift polar, the section Reynolds number comes back from XFOIL printed with four digits, and the reader counts every section file as belonging to another run. It writes no log and takes no values. The GUI would then show a refusal box for results that are correct. The reader should accept XFOIL's printing of the number this run actually sent. Files that truly come from a different run must still be rejected.

ReadXfoilResults passes run.GetSectionReynolds and run.GetPointStripLift, unrounded, to XfoilResultBelongsTo. That check allows half a unit of the last printed digit, and Near widens it by a millionth of the values. The comment on Near says the millionth covers XFOIL's single precision and our six written digits. That is not enough, because the number is rounded twice. The command file writes the Reynolds number with six digits, so 3146495.26 and 3146504.9 both go out as 3.1465e+06. XFOIL then prints that value rounded again to four digits, as 3.146 or 3.147 e 6. Against 3146495.26, the printed 3147000 is about 505 away. That is past 500 plus the roughly 3 of widening, so the run rejects its own file.

I could widen the tolerance instead. That would loosen the check for every number and only hide the gap. The exact fix is to compare with what XFOIL was given. I will round each value through the same General formatting the command file uses and parse it back with from_chars. If parsing fails, the unrounded value is kept. I will do this for both Reynolds number and lift. Then the half-unit rule is correct again, and the Near comment and the header comment need updating to match.

The test should use both neighbours of 3.1465 as the printed value. Both 3146495.26 and 3146504.9 must accept 3.146 and 3.147 and refuse 3.145 and 3.148. A case like 98765.4, which is written unchanged, should accept 9.877 e 4 and refuse 9.878 e 4. Each case checks otherRunFiles (0 or 4) and logWritten.